The step-loop tests that check the engine against the exact Maxwell-model results take too long for routine runs. The DC drift and energy check, the zero-field thermalisation check, the magnetic drift check and the AC response check all run a fairly large swarm over many steps. I want these tests to finish noticeably faster while still checking the same physics: drift, mean square speed, finite particle records and a healthy number of gas events. Their thresholds should stay consistent with the smaller sample, so the suite stays quick enough to run often without becoming flaky.

Today `MaxwellConditions()` builds a swarm of 200 particles with 200 velocity intervals up to 20 eV. The DC test runs it for 3000 steps at each of the two cut values, 0.0 and 0.05. It requires the drift to lie within four standard errors of W = aL/(kappa·nu), with a standard error below 1% of |W|. It also requires the energy to match the exact mean square speed and more than 500000 gas events. The zero-field test runs 3000 steps. The magnetic and AC tests each run 2500 steps per case, and they loop over several cases, so the totals add up.

The cost is simply particle-steps times the per-event work. I am also speeding up the event code itself, with a shortcut for null events and finer energy buckets. Still, the tests are oversized for what they need to prove. Halving the swarm to 100 and cutting the DC run to 2000 steps removes about two thirds of the particle-steps. The zero-field run can drop to 1500 steps and the magnetic and AC runs to 2000. I prefer shrinking the sample to loosening the four-standard-error checks. Those checks scale themselves: a smaller sample gives a larger standard error, so they stay honest about statistical agreement.

The checks that do not scale need adjusting by hand. The DC drift error bound is a fixed fraction of |W|. With roughly a third of the samples, the standard error should grow by about the square root of three, which is more than 1.7 times. A 1% bound would then be marginal, so I relax it to 2%. That still proves the estimate is tight enough to mean something. The gas event floor of 500000 is also an absolute count tied to the old sample size. I lower it to 300000. It remains a guard that the collision process is actually firing at a realistic rate rather than being skipped, which matters more now that null events can be short-circuited.

The edge cases that matter are the two cut values in the DC test. A nonzero cut on the carried optical depth must still leave the statistics unchanged at the smaller sample. The zero-field case at 3000 K also needs enough steps to thermalise; 1500 should probably still be enough from the start state, but it is worth watching. The per-particle finiteness assertion loops up to `particleCount`, so it follows the new size automatically.

After the change, the tests should still pin down that W and v² match the exact Maxwell-model values within four standard errors for both cuts. They should pin down the magnetic drift components for every angle and alignment case, and the AC response in both the magnetic and the frequency-driven cases. A broken shortcut or bucket lookup that silently biases the collision frequencies should still show up as a failed agreement or a low event count.